In the settings window, clicking a stage's DPI value bar or its colour swatch does nothing. Those click handlers were left empty until the DPI value dialog and the colour palette existed. Both dialogs exist now, so the clicks should open them. Confirming a dialog should store the chosen DPI position or colour for that stage and refresh the window. Cancelling should change nothing. Before the sensor's DPI list is known, clicking the value bar must not open an empty chooser. Without this, users cannot set per-stage DPI values or indicator colours at all.

For each stage, SettingsCommandRows registers three click rows. The stage button reads the view and carries out OnStageButtonClicked. The value bar (kControlStageBarFirst + i) and the colour control (kControlStageColourFirst + i) are bound to empty lambdas with comments saying they wait for dialogs that did not exist yet. The command layer already has OnStageValueClicked, which chooses between kDpiValueXY and kDpiValueSingle based on sensor.hasSeparateXY. It also has OnStageValueConfirmed, which takes an optional Y position, and a colour click/confirm pair. So only the window side is missing. I'll add OnStageValue and OnStageColour members, declare them in the class, bind the rows to them with the captured stage index, and include the two dialog headers.

OnStageValue asks OnStageValueClicked first and returns if the click is refused. It starts from the current record's XYSettingValueX for the stage. If the command asks for the XY dialog, the handler returns, because there is no separate X/Y dialog yet. I'd rather leave that case doing nothing than show the single dialog and silently force X and Y to one value on sensors that keep them apart. Otherwise it builds CDPIValueSettingDlg with uiContext_, Hwnd(), state_->sensor and the position, and runs it modally. Anything other than IDOK returns untouched. On IDOK it reads the view and carries out OnStageValueConfirmed with std::nullopt for Y, so the one position serves both axes. OnStageColour works the same way: check the click, seed the colour from DPILevelIndication, run CColorPaletteDlg, and carry out OnStageColourConfirmed only on IDOK. Reading the view only after the dialog closes means whatever the window shows then is what gets refreshed.

One edge case: before the sensor is identified, its DPI list is empty, and the value dialog would have nothing to offer. I'd rather the command layer refuse that case than have the window guard it. So OnStageValueClicked should also refuse when model.sensor.count is 0, and its header comment should say so. A refused result must not carry a dialog to open.

The existing command test should set sensor.count to 0 and expect OnStageValueClicked to be refused with no open dialog. It should then rebuild the tables with BuildSensorDpiTables so the later confirm checks still see a valid sensor. The dialogs themselves still need a manual check in the window.